Sizing a column to fit its cell texts is still slow when the same text appears on many rows, such as a volume's name or a placeholder. Each such repeat that might be wider than the widest so far gets measured again in full. Each distinct text should be measured only once per font, and the resulting widths must not change.

Today CCellTextNeeds::Widest adds up the cached per-character advances of the text. If the rounded-up sum plus padding fits within widest, it returns early. Otherwise it calls CGridCtrl::ColumnWidthForText(font.Metrics, text, margin) every time. A column whose rows repeat a text that is wider than the advance-sum check allows therefore pays for a full measurement on every row. The SFont struct already caches advances per font, so I am adding a QHash<QString, int> Texts beside them, keyed by text.

The cache holds the width without the room around the text: ColumnWidthForText with margin 0, minus ColumnTextPadding(0). The caller then adds padding back, which is probably ColumnTextPadding(margin) computed earlier in the function. This keeps one entry valid for any margin. It rests on ColumnWidthForText being the text width plus ColumnTextPadding(margin), which I still need to confirm. The header comment should mention the per-text caching. A test should show that a repeated text is measured once and that the results match direct ColumnWidthForText calls across margins.